The console is getting a TETRIS side game, and its pack expects a looping music track at "MiniGames/Tetris/koltl01a.ogg". The asset generator cannot produce that file today, so the pack build fails. The generator needs to make this track as Ogg Vorbis music, like the menu and credits music.

Today MakeSound recognises two music names, the menu music and the credits music. Each gets rendered into left and right sample buffers and passed to EncodeVorbis at musicRate, with a 0.4f quality, a fixed serial number and a title. Every other name goes to RenderEffect or RenderMenuEffect and is written as a mono WAV. If neither of those knows the name, MakeSound returns false. The Tetris catalogue will list koltl01a.ogg, so without a new branch that name falls through to the effect renderers and the build fails.

I'll add one more exact-name branch before the effect fallback. It calls a new RenderTetrisMusic, declared next to RenderCreditsMusic, and encodes the track the same way. It gets its own serial, 0x4B544554, and the title "Kaldovirent falling blocks". The separate serial keeps the three Ogg streams distinct. The header comment for MakeSound also needs to list the new name. A test should check that MakeSound on this exact path returns true with non-empty bytes, and that running it twice gives identical output.